The rack reverb's measured decay does not match its Decay label. The lows and the diffusion make the whole reverb ring longer than the time shown. The Tail control is also mostly useless: its own 1.2–6 s range is shorter than most Decay settings, so turning Tail up often adds nothing audible. On short settings the thickening second loop rings on after the decay it is meant to support. I want the overall T30 to follow the Decay label, and Tail to lengthen every setting. The test expectations should match.

Right now the decay engine maps D through a minimum time of lerp(0.005, 0.1, w), a midpoint of 4 s and a maximum of 10 s. Its feedback ceiling goes up to 0.85 and its lowDecayScale is 1.44. That time is really the time of the upper band. The lows ring longer, and with the input diffusion they set the whole reverb's decay, so the result overshoots the label. The second loop's decay runs up to a fixed 3 s regardless of D. The tail engine uses its own 1.2/4.6/6 s map, unrelated to the decay.

I don't want to reshape the Decay curve itself, because the labels follow it. Instead I scale the engine's min, mid and max by a factor of 0.72 at D = 0, rising to 0.8 from D = 0.5 on. I also lower lowDecayScale to 1.3 and raise the ceiling to 0.9, so the longest setting still has room. The second loop's time gets capped at the decay engine's own time, so short settings stop ringing on. For the tail, I count its time from the decay's label time: that unscaled label time is added to each of its 1.2/4.6/6 s anchors and to tailSeconds(Tl) before normalising. That way Tail always extends past the decay.

In the test, each case's decay minimum and ceiling change to the scaled values: 0.0038, 0.0736 and 0.08 for the minimum, and 0.0177, then 0.9, for the ceiling. The tail engine's effective time now differs from rackdsp::tailSeconds. So I add a separate expected tailEngineSeconds per case: 1.39, 3.925 and 12.08. The plain tailSeconds check stays as it is, because the knob curve itself is unchanged.